The simulated dimmer's state save is too slow. Every write command of an upload saves the state before the dimmer answers, and when the machine is busy writing to disk each save can stall for seconds. Uploads then miss the client's answer time. Saves should stay atomic, so a reader never sees a half-written state file, but they should not keep the client waiting the way a real dimmer's flash does not.

Today saveState writes m_config.toJson() through QSaveFile to statePath(m_address) and logs "state not saved: " plus the error string if open, write or commit fails. QSaveFile's commit syncs the temporary file to disk before renaming it into place. On a machine doing heavy I/O that sync can take seconds, and because the save runs before the write command is answered, the client's timeout fires. Atomic replacement is still wanted, but durability across a power loss is not, since this is a simulator. So I write to a sibling file named path plus ".new" with a plain QFile (WriteOnly and Truncate), check that write returned the whole byte count, flush, capture errorString before closing, then call std::rename over the real path. Rename within one directory replaces the target atomically on POSIX, and QFile::rename is no good here because it refuses to overwrite an existing file.

On failure the log needs the right reason. If the write step failed I report the QFile error. If only the rename failed I report strerror(errno), so I need cerrno, cstdio and cstring. Either way I remove the leftover ".new" file. A test should check that the state file holds the new config after a save, that no ".new" file remains, and that repeated saves overwrite the file cleanly.